The free-space probe for a move target is declared and defined only in the preflight code. The move itself and the preflight also word their failure messages separately. The move needs the same measurements and messages the preflight uses, so both should share one source and cannot drift apart.

Today the preflight header declares `free_space_mb`, which returns the free MiB on the target's volume, or on the nearest existing folder above it, and 0 when unknown. The preflight source defines it together with a private `nearest_existing` helper. The move code keeps its own `copy_failed` text for a key folder or file that fails to copy. I want one shared module, `move_measure`, that holds the space probe and the item-failure wording. Then `place_items` and the preflight measure and report the same way. I am not copying the helper into the move file, because two copies of the volume walk and the wording would drift.

The preflight header will include the new header in place of the declaration. Callers that take `free_space_mb` through it, such as the default probe passed as `free_space`, should keep compiling, though that still needs a check. A test should confirm that a target which does not exist yet is measured on its nearest existing parent, and that an unknown volume still gives 0.